The shortcut store tests make the same point in several separate assertions, which adds length without adding coverage. The test suite is being tightened everywhere, and these checks should be condensed too. They must still pin down that a conflicting shortcut is refused with the conflicting id "leftHalf" and that a reset clears both the store and the saved setting.

Right now the conflict check asserts twice: once that `refused` is false, and once that `refused.error()` equals "leftHalf". I can fold these into a single QCOMPARE on `refused ? QString() : refused.error()`. That expression reads the error only on a refusal and yields an empty string on success, so an unexpected success still fails, and the failure message shows the actual value against "leftHalf". This is more informative than a bare boolean check. The signal-spy count staying at 0 stays as a separate check.

After `resetToDefaults()` there are also two QVERIFYs: `shortcuts().isEmpty()` and the database no longer containing `SettingsKeys::shortcuts`. Joining them with && loses which half failed in the message. I accept that because both describe one outcome, a full reset. The other tests in the suite are being trimmed in the same spirit, so these checks should match.